The reservation grid refers to trains through an opaque placeholder type that nothing defines. Every train hook and every test has to reinterpret_cast between it and the real Train. The grid should speak of Train directly, so hooks and tests need no casts and the types read honestly.

Today the path header forward-declares CGVTrain. CGVReservation::owners and the CGVPathTrainHooks function pointers are typed on it. The hooks in the train module (hookCut, hookCovers, hookID, hookPath, hookTraction, hookFast, hookGoing) each cast CGVTrain back to Train before touching id, path, traction, topSpeed or go. The hooks comment still says trains will exist "until they exist as a module", but they do now. A forward declaration of Train keeps the grid from depending on the train module's definitions. So I swap the declaration rather than add a shared base type or keep the placeholder behind a typedef.

The swap has to reach every user of the type. That means the hook struct, the owners array, and probably cgvPathInit0, cgvPathNewL0 and cgvPathsForEachTrainAt. In this map test, countCut's signature and the cast of &booked to a train pointer move to Train. The same goes for the fake trains and recordCut in the other tests. Behaviour must not change: the tests that already pin cuts, owners and traction should pass untouched apart from the type.